Saving the log can fail part-way through writing, for example when the disk fills up or a file size limit is hit. When that happens the save must not leave a truncated file behind. If the target already exists, its old contents must be kept exactly. If it did not exist, no partial or leftover temporary file may remain in the folder. The user should get a clear error, "Cannot create file "<path>". File too large.", so they know the save did not happen and can retry elsewhere.

TfrmLog::saveTo already has a test showing that a failed replace in a read-only folder leaves the old file untouched. That test only covers the case where the file can't be created at all, and it depends on permissions, which root ignores. The mid-write failure path is not pinned down. A short write, such as exceeding RLIMIT_FSIZE, has to be detected and reported with the system reason. Any partially written temporary file must then be removed rather than committed or left beside the target. The save code still needs a look to confirm that it checks write and commit results and cleans up its temp file on error.

To provoke the failure reliably, even as root, I plan to lower RLIMIT_FSIZE's soft limit to 8 bytes, which is below the size of the log. I will ignore SIGXFSZ so the write returns an error instead of killing the process. Both settings are restored right after the saves, before any assertions, so a failing expectation can't leave the test process crippled. I try two names: an existing old.log and a fresh new.log.

The test should pin down three things. The exact message for each attempt is the quoted path plus "File too large.". old.log must still read "old text\r\n". The directory listing, including hidden files so that dot-prefixed temp files count, must contain only old.log.